Decoding a MIME part allocates a read buffer of kExtractBlockSize bytes and zero-fills it every time DecodePart runs. That fill does nothing useful, because each read overwrites the bytes before any of them are passed on. When many parts are decoded it is wasted work. The buffer should be allocated without being cleared, and decoding output must stay exactly the same.

Right now DecodePart builds `in` as a std::vector<char> of kExtractBlockSize, and the vector zero-initialises every element. The loop then asks source_->Read to fill up to `want` bytes, where `want` is the smaller of `remaining` and the buffer size. It passes only the first `n` bytes to `pass`, and it bails out when `n <= 0`. No byte is ever read before Read writes it, so the clearing is pure overhead. I'm switching to a std::unique_ptr<char[]> made with `new char[kExtractBlockSize]`, which leaves the contents uninitialised but still frees itself on every early return. I'll add a short comment saying the buffer is not cleared on purpose, and include <memory>.

With no vector, I lose `in.size()`. I'll clamp `want` against kExtractBlockSize directly, cast to std::int64_t so the min compares like types, and use in.get() wherever I used in.data(). The zero-length path still calls pass(nullptr, 0, true) unchanged. A test should decode multi-block and zero-length parts, and a part whose length is not a multiple of the block size. It should check that the output is byte-identical to before, so the partial last read never exposes uninitialised bytes.